When a sale is recorded but its ticket fails to print, the dialog in `enter::notPrinted` pastes the technical error text into the seller's message. That text is not in the screen's language and means nothing to the seller. The message should only say what happened and what to do.

Today `enter::notPrinted` builds the question's body by concatenating the raw `error` string into both the French and Arabic sentences. That error comes from the print path and is probably technical and untranslated. An Arabic-speaking seller could end up with an English or French diagnostic in the middle of an Arabic sentence, and it gives them nothing to act on. The useful part of the message is the instruction: « imprimer » / «طباعة» retries the print without recording the sale a second time.

I'll rewrite both texts so they say the sale is recorded, the ticket could not be printed, and the button relaunches it. The error string is left out of the text entirely. I'll add a comment saying the cause belongs in the log. I should check that the failure is actually logged somewhere along the print path before dropping it from the screen. If it isn't, I need to log it here, since `error` is still passed in. The buttons and the retry lambda stay untouched. A test should pin down that the dialog body contains no part of the error text in either language.